The tablebase reader refuses any compressed file whose first 64 bytes are not our own banner text. Tables written by other programs use the same format but carry a different banner, so today they are skipped with an "is not a table of this kind" info line and cannot be probed. The banner is only free text. The reader should accept any banner and decide whether a file is valid from the fixed header fields and the header checksum, which already covers the banner. Files that fail those checks should still be rejected as broken headers.

At the moment `decomp_open` reads the fixed header and compares bytes 0–63 against `TB_FILE_BANNER` with a memcmp. On a mismatch it returns `TB_CHECK_BANNER` as a read error, before it looks at any other field. `open_compressed` treats that one check as a special case. It prints an info string saying the file is skipped and returns null, and `register_tablebase_file` then closes the file and registers nothing. So a table from another writer that is otherwise fine is never probed. The banner check is also redundant. The header checksum already covers those bytes, and the fixed fields (signature, distance count, block log and so on) already tell a real table apart from junk.

The fix is to drop the banner comparison entirely rather than allow a list of known banners. A list would go stale with every new writer and adds nothing the checksum doesn't already give. With the check gone, `TB_CHECK_BANNER` has no users, so I remove it from the `TbCheck` enum. I also remove the skip branch in `open_compressed` and the null-decoder handling in `register_tablebase_file`, so that any nonzero code from `decomp_open` is fatal again. `TB_FILE_BANNER` stays, because our writer still emits it. The comment on it and the header layout note need rewording to say the reader takes any text there.

One edge case needs care. If only the banner changes and the checksum is not recomputed, the file must still be rejected, with `TB_CHECK_HEADER_CRC`. It must not slip through. `tb_has_compressed_header` decides which files are opened as compressed, so it probably needs a look to confirm it doesn't depend on the banner text. Otherwise foreign files would be read as raw tables.

For tests I'll add a `with_banner` helper. It writes another program's text into the 64 bytes, zero-pads the rest, and refreshes the header CRC. In the decoder tests, the "banner" case comes out of the rejected-headers list. A new test decodes a re-bannered file back to the original data and checks that a stale-checksum banner edit gives the CRC error. The existing "compressed files are recognised by their header" test can use the helper too. In the scan tests, the "skipped" test turns into one that registers the foreign file and probes a known position to a known result. The broken-header fatal test should cover a checksum flip, a signature change and a distance count change on a foreign-banner file, so that bad headers stay fatal whatever the banner says.